After a failed reload of the Oracle stored-procedure wrapper under another name, the wrapper silently keeps its old procedure. A later run then executes the old procedure, though the caller asked for a different one. A failed reload should still leave the wrapper pointing at the requested procedure. Running it should then fail, never quietly run the old one.

Today TMyOracleStoredProc::LoadWithOutPrepare builds a fresh TOraStoredProc in a local unique_ptr. It sets the session and the name, calls Prepare, and only then moves it into oraStoredProc. When Prepare throws, for example for a missing "PRC_NOPE", the local object is destroyed and oraStoredProc still holds the previous procedure. So a caller who ignores or catches the error can run the old procedure. I will assign the new TOraStoredProc to oraStoredProc first and prepare it in place, so the name sticks even when preparation fails. I will also add a short comment saying this ordering is deliberate, because the build-then-swap pattern looks like the "safer" form and someone could restore it. That matches how the other wrapper probably behaves, but I still need to check.

The existing test only checks that an EDAError is thrown. I will extend it. It should check the exact missing-procedure message, and that StoredProcName() on the inner procedure is "PRC_NOPE" after the failure. Running through OpenProc while the wrapper's list still holds the earlier parameters should fail with "Parameter 'i_operation' not found". After clearing the list, OpenProc should meet the same missing-procedure error again. That shows the old procedure is never run.